The probe simulator state and several nearby sources have drifted from the project's automatic formatting. Trailing comments are misaligned and some lines run past the column limit. Bring these files back into the formatter's layout so formatting checks pass, later edits stay free of unrelated whitespace churn, and behaviour stays exactly the same.

In SProbeState the trailing comments on the members are padded to a column that no longer matches what the formatter produces. The comments on registers, history, refused and nReadyAfterPolls are pushed farther right than needed. The comments on nPolls and block sit short of where the formatter places them, because the long optional pending line dominates their alignment group. Other files show the same drift: long conditions and calls run past the column limit, initializer braces are misaligned, and there is a stray blank line after an include. I am not hand-tuning each spot. I am running the project's configured formatter over the affected files so that the result matches what the check expects.

Nothing here is semantic. Members, default values such as nReadyAfterPolls = 2, kBlockBytes = 20, and all conditions and return values stay identical. Line breaks inside a one-line if only move its return onto the next line, so control flow does not change. No new test is needed. The existing simulator and device tests passing unchanged, together with a clean format check, is what to confirm.